The Windows backend's source files carry no machine-readable licence marker, and their formatting is uneven. Some switch cases put the return on the same line as the label. Some long calls wrap at a narrower width than the rest of the code. Include order differs from file to file. Each file should declare that it is GPL-2.0-or-later at the top. The files should also follow one consistent formatting style, so that licence scanners can classify them and later formatting-only churn stays out of real reviews.

The dialog file opens directly with its descriptive comment and has no licence identifier. In ControlStyle, every switch case on control.kind puts its return (or break) on the same line as the case label. In PlatformRunDialog, the DialogBoxIndirectParamW call wraps after its second argument, even though GameWindow() fits on the first line at the wider limit used elsewhere. Nothing here is a behaviour problem. The style bits each control gets and the arguments passed to the dialog call stay exactly the same.

I'll put the SPDX line, GPL-2.0-or-later, as the first line, above the existing descriptive comment, so the comment still reads as the file's introduction. Then I'll reflow to match the formatter's settings rather than hand-adjust. Each case label gets its statement on its own line, and the long call refills up to the column limit. The same pass has to cover the other Windows backend files too: the message box answer switch, the StretchDIBits call, and the include blocks. There the formatter sorts mmsystem.h before windows.h and moves standard headers like cstring into their own group. That ordering deserves a check, because mmsystem.h usually relies on windows.h types being declared first. It probably only compiles if mmsystem.h pulls those in itself.

No new test is needed. The existing build should compile unchanged, and dialog and message box behaviour stays identical. A useful guard would be a check that runs the formatter and fails on any reformatting, plus a check that every source file starts with the SPDX line.